Every time a query starts editing a row, it re-reads that row from the database to check that nobody else changed it. Inside a transaction this costs one extra select per row, and bulk edit passes slow down a lot. When it is certain that the stored rows cannot have changed since the query read them, the edit should trust the rows it already has. The check must still catch writes from other connections or installations.

Today beginEdit always calls rereadCurrent, so every Edit pays for a select, even in a long transaction where nothing else could have written. The connection has no cheap signal for "stored rows may differ". SQLite's PRAGMA data_version does give one: it changes when another connection commits to that file. Because attached tables live in their own files, I ask for it per table, in that table's schema. It does not notice writes through our own connection, so I also keep a per-connection write counter. Exec bumps it, and queries that write through Prepare call NoteWrite. Connections could in principle be freed and reused at the same address, so each gets a number from a process-wide atomic counter, and a closed session's connection is never mistaken for its successor.

I trust the cached rows only inside a transaction. BEGIN IMMEDIATE already holds the write lock, so I keep the version read during the transaction in txVersions_ and reuse it instead of querying again. Begin, Commit and Rollback clear that cache. Edge cases:
- The version has to be read before the select, so that a commit during the read shows up as a mismatch later.
- An update by ID still leaves the result correct, so it moves the query's own readWriteSeq_ forward.
- An insert can fill in defaults the result does not show, so it must not move it forward.

Because of the new cache and the frequent pragma queries, the statement cache now uses QString keys directly instead of converting each one to std::string.

Tests should check that:
- an edit after a commit from a second connection still re-reads the row and sees the change;
- a write through a sibling query on the same connection forces a re-read;
- outside a transaction, the row is always re-read.